When a Python value is assigned back over a loaded YAML tree, anchors, aliases and merge keys are not always kept right. An anchored node nested inside content that an alias read is written out as a full copy, not as an alias of that anchor. A copy that once matched an anchor comes back as that alias even after the value was edited. Adding an own key that overrides a key brought in by a merge loses what other aliases read through the mapping's loaded form. The output should keep aliases only where the values still match, and keep edited values as edited.

Today, `kept` checks `realiased(n)` first. If the node is a copy of something an alias read and its anchor still stands, it returns a clone of that alias straight away. It never checks that the Python value at that spot still equals what the anchor reads. So an edit inside such a copy can be dropped and replaced by the old alias. The fix is to compare `read` of the anchor recorded in `realias_` with `oldv` using `same_host_value`. Only on a match do I return the alias. Otherwise I fall through to the usual `affected`, `over_alias` and container handling.

The second gap is in `expand`. When it copies what an alias read (`defined` is null), it walks items and pair values, but an anchored node inside that copy gets no realias entry. Only the top-level alias target does. So a nested anchored node always comes out expanded. For each such child I want to register `realias_pending_[&c]` pointing at an alias of `o`'s anchor. That alias has to be a real `YamlNode` that lives as long as the applier, and the map holds raw pointers. A vector would move them on growth, so I keep these in a `std::deque`, which keeps addresses stable on `emplace_back`. I skip nodes that are aliases, have no anchor, or are `loaded_form()`, because those either already read elsewhere or belong to a kept loaded form. Keys are left out on purpose: realiasing applies to values.

Third, the mapping splice logic keeps the loaded form (`loaded_before_splice` / `keep_loaded`) only when an own entry is removed. But adding a new own entry whose key a merge already brings changes what that key reads, exactly as removing an entry does. Aliases elsewhere that read the old merged value need the loaded form kept too. So I compute a `shadows` flag over the new entries that have no own slot (`own[i] == kNone`, not skipped). It checks `PyDict_Contains` on `brought`, and only when `merges` is set. A negative result must raise `ErrorAlreadySet`. Then I OR the flag into both places that currently test only for removal.

Fourth, `merged_value` resolves a key through the loaded directives of a source. Right now it only looks at own values there. Once loaded forms are kept for shadowed keys, the old value may have come through a merge of that loaded form. So on both paths, the one where an own value was replaced and the fall-through one, I also recurse with `merged_value(*was, key, level + 1, true)` after `own_value` misses. The level still increments, so whatever depth bound the function uses still applies.

Edge cases I want to keep in mind: an anchored node inside an alias copy whose value is then edited. With the new check in `kept`, that should come out as a plain edited copy, not the alias. Anchored nodes that are themselves in a loaded form should be untouched. A mapping with merges where a new key does not collide should not trigger `shadows`, so its output stays as it is today. I should still look at how `realias_pending_` is promoted into `realias_`, to be sure the alias entries I add go the same way.

Tests should cover these cases. First, a round trip where an alias's target holds a nested `&inner` anchor: the copy should emit `*inner` when unchanged and a literal value when edited. Second, a realiased copy whose value changed must not fall back to the alias. Third, adding a key that a `<<` merge already supplies must leave other aliases of the mapping reading the original merged value. Fourth, a value reached through a merge of a loaded form should resolve correctly.